Field pictures written by the batch tool are drawn and saved by a path of their own, separate from the one the other saved charts and pictures use. The flow picture should be saved the same way those others are, so that one saving routine serves every tool.

Today FieldActions holds only the Program, the WindowOps and the run callback. Its PictureOperation draws the flow into bytes itself, with FlowPictureBytes and a format guessed from the path, and hands them to SaveDrawnFile. The moment chart in IncidenceWindow has its own ad hoc path too. I want every picture to go through the chart commands, which take a Charts object that does the drawing. So FieldActions needs a Charts reference to pass on. I take it in the constructor, store it as charts_, and pass it to PictureOperation, whose Take then calls SaveFlowPicture with FlowColour::Cp. The operation runs later through run_, so the Charts it refers to must outlive it. Holding a reference rather than building a Charts inside the operation lets batch and GUI callers supply their own implementation, probably one that works without Qt.

Every place that constructs FieldActions has to pass a Charts now, and those still need a look. A test should check that a saved field picture comes out as PNG or SVG according to the path's extension, as it did before, and that nothing is written when there is no field.